The schema check for the bench database can only run when a benchmark asks for the database to be ensured. Other code that uses an existing bench database should be able to ask whether the file matches the schema shipped in db/. When it does not, the user should get the same advice to delete the file so it is rebuilt, without each caller having to print it.

Right now builtFromShippedSchema sits inside the anonymous namespace next to schemaOf. So only this file can ask whether a bench database matches the schema in db/, and that happens through ensureBenchDatabase. The message that tells the user to delete a mismatched file is printed by ensureBenchDatabase, not by the check. Any other caller would get a bare false with no explanation, or would have to copy that message.

I close the anonymous namespace just after schemaOf, so builtFromShippedSchema gets external linkage while schemaOf stays internal. I move the fprintf into the check, where it fires whenever `same` is false. That covers a failed open, a failed run of the shipped schema, and a real difference between the two schemas. ensureBenchDatabase then just returns the result of the check when the file exists, so its output and return value stay the same. The function probably also needs a declaration in a header, which still needs a look. A test should cover two things: a mismatched file returns false and prints the delete hint exactly once, and a matching file returns true and prints nothing.